Storing a collected test file's tests in the module cache costs more than it needs to. To know what the file depends on, the store step reads each test file again and parses it to find its imports, although the pre-scan has already parsed that same text a moment earlier. In large suites this doubles the parsing work for every file whose tests get cached. The store step should use what the pre-scan already learned about each file's imports and fall back to reading the file only when that is unavailable. The dependencies recorded must stay the same.

Today `prescan_files` calls `prescan::prescan_with_ast` with `false` for every test file in parallel and keeps only the result and the timing. The resulting `ScanVerdict` says nothing about imports. Later, `store_with_dependencies` hands the absolute paths to `import_graph::import_closures`, which reads and parses each file itself to find what it imports. The pre-scan's tree is the same text, so that second parse is wasted work.

I'll pass `true` so the pre-scan keeps its tree, and extract the imports inside the same parallel task with the new `import_graph::imports_of(source, statements)`. Then I clear `source` and `statements` and reset `tree` right away, so memory stays as low as before. Keeping whole trees until the store step would be the obvious alternative, but that holds every parsed file alive across collection. The imports go into a `shared_ptr<const ModuleImports>` on the verdict, which can be shared cheaply with `ToStore` later. Only `Parsed` results get imports; for anything else the pointer stays null, and `import_closures` treats a null entry in `known` as "read the file here". The `imports` vector is indexed per file and written by one task each, so it needs no locking. In the serial loop I move it into the verdict before `insert_or_assign`. Whoever builds `ToStore` still needs a look to make sure it copies `verdict.imports`.

The test should pin down two things. First, closures built from `imports_of` on a parse match closures built by reading the file, including one that stays incomplete because of a dynamic `import_module`. Second, a given entry is trusted: after the file on disk changes, the given imports still decide the result, while the file-reading path sees the new text.